Log records should carry the moment each one was logged, kept in a new column of the log table. Log files made before this change lack that column, and they must keep working. Today the code that snapshots the open log assumes a fixed set of seven fields. Once records have an eighth field, an older file would fail when it is read or copied, and a new record's moment would be dropped. Reading, copying and saving should work the same on old and new files. Records from an old file should simply have no moment.

Right now `LogSnapshot` reads the open log file with `withLogFields`, which always puts in the full `kLogFields` list. `copyFileInto` takes from `file.log` with that same list. `insertSql` binds seven placeholders, and `copyInto` keeps pending rows in a `StoredRows` of width 7. The table schema now gets the moment column, and `kLogFields` probably grows to eight names with it. That causes two problems. Any select of the full list from a file made before the column existed fails. Any insert or batch that is still sized for seven drops the moment or fails outright.

For rows that come from the pending records, the fix is width. The insert takes an eighth placeholder, and the batch is sized by `kLogFieldCount` rather than a literal, so it cannot drift again. The recovery file is already brought up to date when it is attached, so its select always yields all eight fields. The open log file is different. It may be a user's saved file from an older run, and changing its schema just to read it would be intrusive. So at snapshot time I copy the field list that was worked out when the table opened the file, into `m_fileFields`, and use it both in `forEach` and as the select half of `copyFileInto`. For an old file, `readableLogFields` gives the seven real columns plus a literal NULL. The column count then still matches the eight-column insert, and `recordAt` reads an empty moment at index 7. I still need to confirm that the table's `File` really fills `fields` on every open path, including restore and the startup copies, because an empty string would produce broken SQL.

Tests should cover four cases. A snapshot over an old-format file lists every record with an empty moment. Copying that file into a new destination gives NULL moments and keeps the order. A new file keeps its moments through both `forEach` and `copyFileInto`. A pending record's moment survives `copyInto`.